When two running copies of the program read and rewrite the same settings file at the same moment, one copy's changes can be lost. Writers need a lock that works across processes. It should be given up after a bounded wait rather than hang. It must not be held up by a lock path that is a FIFO or a folder. It should leave no stray lock file behind once it is released.

This file already has readRegularFile and replaceFile, but nothing that serialises writers across processes. The settings code probably takes such a lock by hand today; it should use a shared one from here instead. I will use a separate lock file with flock rather than fcntl locks. fcntl locks belong to the process and are dropped on any close of that file, while flock follows the open descriptor. The lock is tried non-blocking, with a 10 ms sleep between tries until the deadline. It is a do-while, so even a zero wait gets one try. The open uses O_NOFOLLOW, O_CLOEXEC, and O_NONBLOCK so that opening a FIFO cannot hang. An fstat check that the file is regular gives up at once otherwise.

Because the holder unlinks the file as it releases, a waiter may lock an inode that is no longer at the path. So after flock succeeds I stat the path and compare st_ino and st_dev; on a mismatch I close and retry. The destructor unlinks only when held, then closes. The header needs chrono and a non-copyable class. Tests should check that a second lock with a short wait is not held. After the first is destroyed, the file should be gone and a new lock should succeed. A FIFO or folder path should fail quickly.